Several UI test files each define their own private helper that pumps the headless window maker until a condition holds. The copies differ in their loop bounds, sleep intervals and return behaviour, and some of them take the maker while others take the fixture. This duplication makes the tests inconsistent and harder to maintain. The element-action tests should wait on the same shared pumping behaviour as the other UI tests, so that waiting for asynchronous work behaves the same way everywhere.

In this file the anonymous namespace holds a template, pumpUntil(maker, done). It checks the predicate first, then calls maker.pumpAll() and sleeps 1 ms, for up to 20000 iterations, and returns the final done(). Three tests use it: the one where many threads notify while the UI thread drains, the one where sendAction blocks the job, and the one where the target is deleted while the job waits. The progress-bar tests and the app tests carry their own variants, with other iteration counts and sleeps. The window fixture is getting a member pumpUntil(done, ms = 20000), so I will drop the local template and call f.pumpUntil(...) through the fixture the tests already hold.

The shared version loops for at most ms/5 iterations with 5 ms sleeps. After the loop it pumps once more and then returns done(). Even if the predicate already holds, one more pumpAll still runs. In these three tests the predicate is read after the pump, so this is harmless. The call in the multi-thread test already follows its wait with f.pump(). The bound is still only a safety net and never a timing check, because each test passes its predicate's result to EXPECT_TRUE, or to a plain bool that is asserted later.

Nothing else in this file should need the local helper. The includes for thread and chrono probably stay, because the deleted-victim test still sleeps directly while it waits for the wake count. The existing assertions are enough to check the result: every action arrives once, sendAction returns with the answer 42, and sending to the deleted element returns false with the answer left at 0.